The message type is still spelled with a leading underscore (`_KikMessage`). Its uses spread across the page painter, the text exports, the attachment reader, the merge helpers and the tests. Rename it everywhere to `KikMessage` so the code reads cleanly and matches naming conventions, without changing any behaviour.

Today the page painter's header declares `draw`, `drawPicture` and `drawText` with `const _KikMessage *`. The rest of the code uses the same spelling: `shownOf`, `nameColumn`, `IOSAttachmentReader::read` and `readDescription`, `messagesByUid`, `mergeIntoLocal`, the test data builder's `addMessage`/`addLooseMessage`/`addPicture`, and the tests. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the name reads poorly. So I rename the class itself to `KikMessage` and update every reference, including the forward declaration in the attachment reader header.

A typedef alias would let both names live side by side. I would rather do a clean rename so the old spelling doesn't linger. `_KikUser` and `_KikChat` keep their underscores for now, so this stays a focused step. The signatures only change the type name, so nothing behaves differently. The check is that the whole tree builds and the existing painter, export and merge tests pass unchanged. I still need to grep for stray `_KikMessage` uses, such as list typedefs like `KikMessageList`.